Firmware uploads over a bad network sometimes end with "verification failed": the device's CRC does not match the image's, and the device is left failed. The likely cause is that the network duplicates a reply, which then looks like the acknowledgement of the next frame, so a frame is lost without anyone noticing. I want such a device to be tried once more automatically, in a way that duplicated replies cannot fool. I also want a `--careful` option for networks known to be bad. The text, line and JSON results should say whether a second attempt happened and why the first one failed.

Right now a task in `UploadTask::run` runs ERASE_FLASH, PROGRAM_FLASH and READ_CRC one after another, and any failure is final. In `UploadRun` this file reports each target as passed, canceled or failed, with a reason. `resultJson` builds the object inline and returns it, and `line()` prints "passed (N s)". No state records a retry, and nothing reaches the window when the task decides to retry. I plan to move the erase, program and verify sequence into a helper that takes a careful flag. When the CRC check fails and the task was not already careful, it runs that helper once more with careful on. The other file emits `secondAttempt(context, cause)` for this, and the window receives it through an `onUploadSecondAttempt(int,QString)` slot. `Uploader` connects that slot only if the window has it, the same way it handles the other optional slots.

On the side of this file, `Target` gains `attempts` (default 1) and `firstAttemptReason`. The new slot sets attempts to 2 and records the cause. It also resets progress, progressShown and programmingStartMs, because the erase starts over and the live bar would otherwise stay at whatever the first pass reached. It then shows a status line and writes an "attempt" JSON event. A retry only after a failed CRC, not after any failure, matters. A timeout or a missing device gains nothing from a slower transfer. A mismatched CRC, though, is exactly what a silently dropped frame produces. I also considered making every upload careful, but the option's help text says that costs about 50 ms more per frame, so it stays opt-in. `UploadRun::exec` passes `m_careful` into the `Uploader` it creates. A careful run gets no retry, because the task skips the second attempt when it is already careful.

For output, `finish()` says "passed on the second attempt" when attempts is above 1. `line()` appends ", second attempt" inside the parentheses through a second `arg`. That works because an empty QString fills %2 with nothing. `resultJson` always includes `attempts` and adds `firstAttemptReason` only when there were two attempts, so the usual object gains only the count. A failure after both attempts needs no special case here, since the task already folds both reasons into `m_reason`, which reaches `t.reason`.

Tests should pin down the following. A target whose second attempt passes gives attempts 2 and the first reason in `resultJson`. A first-try pass gives attempts 1 and no `firstAttemptReason` key. `line()` renders both the plain and the second-attempt forms of the passed text. In JSON-lines mode, the slot emits an "attempt" event and zeroes the target's progress.